The VCD header test builds each expected wire name as "D" plus the index. At -O2, GCC 12 raises a false -Wrestrict warning on that expression, which clutters or breaks warning-clean builds. The test should compile quietly and still check the names D0 to D15.

Today the test HeaderDeclaresSixteenWiresD0ToD15AtOneNanosecond checks each declared var against "D" + std::to_string(n). That concatenation passes a string literal through operator+ with a temporary string. GCC 12, when optimising at -O2, misjudges the inlined copy as an overlapping restrict access and warns. The code is correct, so I don't want to change behaviour. I only want the same expected string built in a form the compiler does not flag. Starting from a std::string holding "D" and appending the number with += does that. A pragma to suppress the warning would be noisier and compiler-specific, so I avoid it.

The assertion itself stays the same: vcd.vars[n].second must equal D followed by the index, for all sixteen entries. I'm adding a short comment about the GCC 12 false positive so nobody "simplifies" it back. No other test logic changes.